Moving a cell or running a hover animation makes the window receive a separate repaint request for every node rectangle, and each one is handled on its own. A move of a large cell therefore costs far more than repainting the same area once. Requests can also come from worker threads and can arrive before the window is first shown. I want a burst of requests to be handled together, and the painted area must still be exactly what was asked for. Requests made before the first show should be dropped, since the show paints everything anyway.

Today `Widget::postUpdate` only emits `sigUpdate(rc)`. Each rectangle probably goes through its own queued call to `xupdate`, which runs `update(rc)` followed by `queueInputRegion()`. When a cell moves, every node asks for both its old place and its new place, so a single move creates a long line of these calls. Each one redoes the bookkeeping and schedules the input region again. The cost grows with the number of nodes rather than with the area being repainted.

My plan is to have `postUpdate` append the rectangle to a pending list guarded by a `std::mutex`, because callers can be on other threads. A queued `xupdatePending` is posted only when the list goes from empty to one entry. That call swaps the list out, calls `update` once with the union, and queues the input region once. I will build the union by halving the range rather than adding rectangles one at a time, because growing one region rectangle by rectangle costs time proportional to the region's size on every addition. Until the window has been shown, `postUpdate` will return right after emitting. The toolkit ignores repaints of a hidden window, so there is nothing to keep. That means an `m_bEverShown` atomic has to be added and set when the first show happens, and that code still needs writing and checking. The signal stays as it is, so anything connected to `sigUpdate` keeps working.

There are edge cases to keep in mind. An empty rectangle can still be posted. The input-region test already does `postUpdate(QRect())` and expects the shape to follow, so it should still reach `queueInputRegion` through the pending path. Cells built before the first show must still receive input after the show. There is a separate X11 test for that, and I should make sure the show itself refreshes the input region.

In this file, the test will install an event filter that collects the region of every paint event. Before the show, it posts fifty rectangles and expects no paints; the show must then paint exactly `w.rect()`. After the show, two rectangles posted from the GUI thread and one from a `QThread` must paint exactly their union. Finally, three hundred overlapping rectangles must paint their union clipped to the window. The comparisons are exact, so over-painting fails the test as well as missing area.